A music voice can only be opened from a file path. It can rewind but cannot jump to a position, and there is no way to ask whether events are waiting without taking one. Movie playback needs all three: a voice over an audio stream that is already open, seeking to a frame, and a check for pending events.

Today the only way to build a voice is Open, which maps the Shift-JIS path to a host path, calls OpenMusicFile and wires up the result. Anything that already holds an open decoder, such as a movie's audio stream, cannot reuse that wiring. I'll split Open so that it forwards to a FromSource taking a MusicFileSource. The null check stays in one place, so a failed open still yields null. Rewind resets the voice by clearing sourceDone_ among other things, but it always goes to the start. Seek should do the same reset under MusicLock, but at a chosen frame. It clears count_, at_ and sourceDone_ so that a voice that has finished can run again.

Frames are in the file's own rate, so I'll expose Rate() so callers can convert times. GetEvent pops an event off the queue, so a caller that only wants to peek needs HasEvents(), which reads under the same lock. Tests should cover: FromSource(nullptr) returns null; Seek after the end lets mixing resume from the target frame; and HasEvents leaves the queue unchanged.